Results that have been read can only be saved one nodal entry at a time, as a .dat plot file. Users who want to look at a whole result set in ParaView have no way to get it there. They need a File menu command that exports every time frame of the loaded results as VTK files, together with a .pvd collection.

This header declares the dialog-free File commands: the filter lists for each dialog, ReadResultsCommand, and SavePlotCommand, which writes only the current nodal entry to a .dat file. Nothing here writes the full result set, and that means the mesh plus every entry across all time frames. The actual VTK XML writing lives in common/results/result_vtu.h, which the CLI's --vtu option also uses. So I only add a thin wrapper beside SavePlotCommand, plus an ExportResultsFilters list offering just "ParaView Files (*.pvd)". I don't put any format logic in the shell layer.

The wrapper follows SavePlotCommand's return convention. It returns 0 when the set has no entries, -1 on a write failure, and 1 on success. It prints "Writing file: %s" for every file written, including the .vtu files from a partial run that then fails, and it finishes with the elapsed-time line. The work around it is a new command id, a menu item, and a MainWindow dialog that refuses with "Read results first." and asks before overwriting. A test should check the return value for an empty set, and that each frame's .vtu and the .pvd appear in the output.